Writing the pair trace of a decoy is still slower than it should be. Some 300,000 difference vectors per 330-residue decoy go through the general number formatter into a scratch buffer and are then copied into the trace. Copying digits from memory that was only just written stalls on those stores, and that stall takes a large share of the trace's time. The residue-pair table's cells still go through printf's "%7.1f". The output has to stay byte-for-byte the same as it is now. The goal is to spend less time producing it, because these traces run once per decoy across large benchmark sets.

Today the fast path for "%.6g" of a float in the fixed-notation range (biased exponents 113 to 146) is formatFixedFloat, which lives in an anonymous namespace in the implementation file. It is exact integer arithmetic. It splits the float into m 2^-k, multiplies by a power of ten chosen from a per-exponent scale table, rounds to nearest with ties to even, and turns six digits into bytes through a 1000-entry digit-group table. The result is written into a char buffer. The pair trace's difference code then copies 16 bytes from that buffer into its forward and backward texts. That copy reads memory that was stored a moment earlier, and the load has to wait on those stores.

I want the same digits produced as two 64-bit words in reading order, held in registers, so the trace can store them straight into its text. I also want the function inline in the header, so that the compiler can interleave the six numbers of a pair step. That means moving kPowers, kScales and kDigitGroups into the header as inline constexpr objects in a small namespace, and adding a value type with a low word, a high word and a length. Text in the fixed range needs at most eleven bytes, twelve with a sign, so two words always suffice. The sign is handled by a prependMinus that shifts both words up one byte and puts '-' in the lowest byte. The backward text of an antisymmetric difference is then the forward text with a minus prepended, or with one removed. I could keep the buffer API and tune the copy instead, but the stall comes from the buffer itself.

The function takes only positive values, so I can drop the mask on the exponent bits: with the sign bit clear, bits >> 23 is already the biased exponent. The rounding edges carry over unchanged. If the larger product reaches 10^6 at scale 0, the value falls back to the general path. If q rounds up to exactly 10^6, it becomes 10^5 and the scale drops by one. An exponent outside [-4, 5] also falls back. Zeros, non-finite values, anything out of range, and any big-endian build go to the general path, because the byte packing assumes little-endian order. The general path still covers those, and the trace formats them in both directions.

The layout splits on the decimal exponent. For exponent 0 or above, the integer digits are followed by '.' and the fraction digits up to the last non-zero digit. That last digit comes from the trailing-zero counts kept in the top byte of each digit group. Below zero, a "0.000000" word is masked to 1 - exponent bytes and the digits are shifted in after it, with any overflow going to the high word.

Elsewhere, formatFixedFloat becomes a thin wrapper over the new function. It adds the sign and stores the words, so the buffer-based callers and formatNumber keep their output. The difference code becomes a class that keeps the words until it stores them. I am also declaring appendFixedTenths, so that the residue-pair table's "%7.1f" cells no longer call printf. Separately, I am extending the comment on kPagedWritePiece. It now records that ending every write on a 256 KB multiple took more system time over the benchmark set, 4.3 to 5.0 s against 1.4 to 3.1 s, so nobody retries it.

For tests, appendFixedTenths should match snprintf's "%7.1f" byte for byte. The cases are exact ties such as x.25 and x.75, values that round to negative zero, subnormals, infinities, values too wide for seven places, and many random doubles. formatNumber should still match the stream output for floats across the fixed range. The important cases are at the boundaries: just below 1e-4, just below 1e6, values that round up to the next power of ten, and ties to even.